Unpacking runs entirely on one thread. Each file entry is inflated and put in place before the next entry is looked at, so large archives with many entries leave the machine mostly idle. Entries should be inflated on several workers, and the caller should be able to say how many. Unpacking with workers must keep the guarantees we already have. An abort at any point still rolls the target back to exactly the folder it was before. Damaged entries are still reported under their own stored path, even when the damage is found after the walk has moved past them.

Today `extract_file` does everything for an entry inline. It inflates through `unpack::InflateFile` into a work file beside the target. It then journals and moves aside any existing file, renames the work file over the target, and sets the date and attributes. The `journalled` helper, which turns non-OS journal failures into `WriteFailure`, sits in the same file. For inflation to run on workers, the placing step has to be callable from wherever a finished entry is collected. So I am moving it into a `put_in_place` function in unpack/entry_file, and `journalled` moves to be shared. I am also adding an `inflate_entry` that reads from a `PackedSource` rather than straight from `EntryData`. That lets a worker inflate bytes that were already pulled off the volume chain, and `EntryData::read` provides that pull.

Once entries finish out of order, damage can surface after the walk loop has moved on. `EntryDamaged` therefore gets an optional stored path. The walk reports that path when it is set, and it calls a new `visitor.end_of_records()` so the pipeline can drain and raise any late damage before the run finishes. I am deliberately keeping journal writes and renames on the calling thread. The journal and `Ui` are not built for concurrent use, and rollback correctness depends on the order of journal entries.

`ExtractRequest` gains a thread count after the existing boolean, with 0 probably meaning a default. The test helper `unpack` takes a `threads` argument and passes it through.

The abort test is the one that matters. It previously counted the pumps of a clean run and then aborted at each pump number from 1 up to that count. It now repeats this for 1, 2 and 8 workers. With workers, the number of pumps depends on how long the main thread waits, so a run with `abort_after_pumps = n` may finish before it reaches its n-th pump. The test accepts `Done` only in that case. It then checks that `ui.pumps` is less than `n` and that c.txt holds "new c". Every other outcome must be `Aborted`, with the tree equal to the one before the run and the rollback caption shown last. The clean run per thread count still has to report more than 10 pumps.